Today each address operation's reply name exists only as a string literal inside the request code. Callers such as view controllers must retype that string and separately name the result model type they expect. A typo, or a mismatch between name and model, surfaces only at runtime. The address DAL header should publish each operation's reply name together with the result type it carries, so callers can refer to one shared, typed definition.

Right now AddressDAL's four calls hand DALRequest::get the literals "AddNewAddress", "QueryMyAddress", "DelAddress" and "ChangeAddress". Anything that listens for the answer has to repeat those strings and guess the model type. ChangePwdVC shows the pattern with ReplyWatch::watch<ResultModel> and "ResetPwd". I want ServerRequest-style callers to take a single typed handle, so in the header I declare static constexpr ReplyName constants. Each one is parameterized on its result model: ResultModel for add, delete and change, and ResultArrayModel for the query. In the implementation the literals are then replaced by the constants' operation(). Forward declarations of the model classes are enough, which keeps the header light.

resetAddress answers as "ChangeAddress", so its constant keeps that name and not the method's name. The other DAL headers get matching constants in the same pass. A test should check that each constant's operation() equals the string the request sends, and that the type parameter matches what the reply parser produces.